When a collection is z-normalized and SAX-encoded, the per-row mean and spread are computed and then thrown away. As a result, the same normalized values cannot be reproduced later without recomputing the statistics. Callers want to capture each row's scale during that pass and reapply it afterwards. The scales should be reapplicable from the source data or in place, to all rows with the worker team or to a sub-range of rows. The results must match the original normalization exactly.

Right now znormalize_and_sax takes a destination collection, an optional source row pointer, the segment length, the alphabet and a Workers team. It returns the SAX words and leaves the normalized values behind, but the per-row statistics it computes are not exposed. I want it to take an optional output array of RowScale and fill one entry per row. I also want a znormalize overload that applies recorded scales: one form runs over every row with a team, and one form works on a row range with begin and end indices, for callers that split the work themselves. Reading from a source and writing in place should both work, and the in-place form passes the destination's own row 0 as the source.

The test needs to pin down that the values match exactly, not just approximately. I seed the scales with NaN so that an entry the function fails to record shows up. I fill the destination with 99.0 so stale data can't hide an unwritten row. I apply the ranged form in two out-of-order halves to show that ranges are independent. I compare every row against the separately normalized reference for both the single-worker and split teams.